Clause data is changed by writing to its public fields directly from anywhere in the codebase. This makes it hard to keep a clause's id, text, temporal settings and fallbacks consistent. Clause state should only be reached through a controlled interface. Every consumer, including this JSON report writer, should keep producing the same output.

Right now the JSON report reads `c.id` directly in two places. One is `clause_entry`, which writes the "clause_id" field. The other is `spec_entry`, where it looks up the result for a clause that is not pending through `find_result(index, c->id)`. Once the clause's id becomes private behind an accessor, these stop compiling. So the fix here is just to call `id()` in both spots. The field name, summary counting and pending handling stay as they are. I keep reading `keyword` and `pending` the same way, since those are not part of this encapsulation.

Other places need the same treatment: the JUnit renderer, the MCP tools and resources, the blame tests and the benchmark fixture. Some of them use `text()`, `condition()`, `hints()`, `source_location()` and the setters. I should grep for any remaining direct field use. The existing report tests should still pass with the same output, with "clause_id" matching each clause's id and summary counts unchanged. That confirms the change is purely mechanical.